The test doubles are scattered. The fake window system sits beside production code in the windowlink library, and the playback and tray tests keep their own fakes with public data members that tests poke at directly. The fakes should live together in one shared test-support area, in a single test namespace, with read access to what they record and setters for how they behave. Tests should stop reaching into their fields. Production libraries should also stop carrying test-only code, and any fake can then be reused by any test.

Right now this test includes the fake from windowlink/fakewindowsystem.h, which is in namespace windowlink. The test sets fake.onMessage by assigning a lambda, and it reads fake.sent as a std::vector, comparing its size to std::size_t(2). Because sent, onMessage and broughtToFront are plain public members, any test can change what the fake recorded. The fake also ships next to the real windowlink code. The other test doubles (FakeWindows, RecordingLauncher, RecordingHost, FakeNotifyArea) have the same open-field style, so I'm moving all of them together into tests/support under tunelet::testkit.

For the window fake I keep the members private as m_sent, m_onMessage and m_broughtToFront. Callers get sent() and setOnMessage(), and sent() returns a Qt list, so the size comparison here becomes a plain 2 and no longer needs std::size_t. The fake itself now opens windowlink, and this test pulls FakeWindowSystem in with a using-declaration, so FakeWindowSystem::Sent keeps resolving. The fake's source includes platform/windowlink/runtimedir.h now, so I need to check the include paths in the build. The build files also need updating so that the support sources compile into the test targets and leave the windowlink library.

While I'm in removeWindow, I'm fixing a gap. It erases the window from m_topLevel and m_windows, but the parent's children list keeps the handle. Later code that walks the children, such as a repeated removal, would then chase a window that no longer exists. It now erases the window from its parent's children before erasing it from m_topLevel and m_windows. The fakeFollowsTheSameRules test still pins the behaviour that matters. A SC_CLOSE handler removes the window. The seek child disappears with it. FindWindowA falls back to the older window. A message to a closed window returns 0 and is not recorded, so sent() stays at 2.